When a stored operator set (for example in an eigenvector file) is cut short or inconsistent, reading it reports "Can't allocate memory for READ_OPERATORS_BINARY 7". That wrongly blames memory, and it names neither the file nor a fix. The user should instead be told which file is damaged, that its stored operator set is short or inconsistent, and that deleting it and running Calculus > Build (pelk --build) will calculate it again.

Today `ReaderMessages::Short()` handles a record that is too short or inconsistent. For a stream it calls `ReportError(kErrorAllocation, "READ_OPERATORS_BINARY 7")`, which produces the out-of-memory text. For an archive it calls `ReportError(kErrorBinaryFormat, "")`. Steps 1 to 6 really are allocation failures, but tag 7 is damaged data, and the stream reader does not know which file it reads, so a useful message is impossible.

My plan is to give `ReaderMessages` the path the stream reads and have `READ_OPERATORS_BINARY` take it as a `const std::string&`. In the header I give the parameter a default of an empty string, so existing callers still compile. The eigenvector loader should pass `m_strFileName`, and that call still needs a look. I put the text in its own function, `DamagedOperatorSetText(path)`, instead of inlining it in `Short()`. That way tests can compare against the exact string, and other callers can reuse it. The text keeps "READ_OPERATORS_BINARY 7" so the tag can still be found in the code. `Short()` shows the text with `ShowText(..., MB_OK | MB_ICONHAND)` and returns 0, the same result as before. The archive path is unchanged: `ReadOperatorsArchive` passes an empty path and still reports a binary format error. The header comment needs rewording to describe the new message.

For tests, the binary reader test should feed a truncated record through `READ_OPERATORS_BINARY` with a path such as "/p/Dyad.egn" and expect exactly `DamagedOperatorSetText` of that path as the only message. The eigenvector file test should expect the full sentence with its real path, including the newline before "Delete the file".